The client reaches hosts only over IPv4. A name that resolves only to IPv6 addresses counts as unresolvable. A name with both kinds never tries its IPv6 addresses. An IPv6 literal, such as a link-local address with a "%eth0" scope, cannot be asked at all. The client should resolve and ask every address of a name, IPv4 and IPv6, in the resolver's order. It should keep an IPv6 address's scope and move from one address to the next as it does today. This matters on IPv6-only networks and for hosts reached only on a link.

Today a Peer keeps its addresses as a vector of sockaddr_in, and resolve() asks getaddrinfo for AF_INET only, so anything IPv6 is dropped before it reaches a peer. Addresses already asked are tracked in an unordered_set of uint64_t built by address_key, which packs the 32-bit IPv4 address and the port into one number. That packing cannot hold a 128-bit address plus a scope id. The sockets are opened for IPv4, and connect/sendto pass sizeof(sockaddr_in).

I'll move peers onto the Address type from net/address.h, which holds either family with family(), port(), raw() and size(). resolve() switches to AF_UNSPEC and copies each entry by family, keeping the resolver's order. address_key becomes a string: a family byte, the address bytes, the scope id for IPv6, then the port. That keeps the same address on different links distinct and keeps the two families from colliding. I could widen the number instead, but a string is simpler than a 128-bit hash and has no collisions. The set in the fleet and the ask_next_address signature both change to std::string.

open_socket now opens a socket of the current address's family. When ask_next_address moves to an address of the other family, the old socket can't reach it. So the peer needs a fresh socket, and the caller has to register that new descriptor with epoll. I'll note this in the comment. The report code should read the port through port() instead of ntohs on sin_port. Tests should pin down a few cases. Both families each get asked, and the keys of equal addresses match. Two link-local addresses that differ only in scope get different keys. A hop from v4 to v6 reopens the socket. The fuzzer should get IPv6 peers, including a multicast one.